Several source files no longer match the project's formatter style. Some lines are wrapped where they would fit and others run past the column limit, so running the formatter produces unrelated churn in later changes. Bring these files in line with the formatter's output without changing behaviour.

In BrightenFace, the qRgba call that rebuilds each pixel is wrapped by hand after the blue channel, with qAlpha(c) alone on its own line. The formatter would instead break after the assignment and keep the whole call together. The CustomButton constructor that takes a CustomButtonLook spreads a one-statement body over three lines. The parent-only constructor right above it is on a single line, and the formatter would collapse this one the same way. Other files have the opposite problem: a long URL concatenation and an if-with-resize exceed the limit and need wrapping.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what it produces and won't drift again. This is whitespace only. The channel order, the AddCapped calls, the delegation to CustomButton(parent) and the LoadFaces call all stay as they are. No new test is needed. It should be enough that the build still succeeds and that a formatter check run reports no further differences in these files.